The README pictures for the MIDI-learn menu on transpose and for the scale menu over D Dorian are set up step by step in two test files: the guide-picture tests and the parameterised screenshot scenes. If one copy drifts, the README picture and the reference screenshot stop showing the same thing. These two menu scenes should be defined once and shared by both files.

Both the guide-picture tests and the screenshot scene setup build each menu scene by hand. For the learn menu they set `f.processor.transposeMidiCC` to 74 and right-click the "transpose_slider" element at a fixed point. For the scale menu they choose scale {4, 2}, which is D Dorian, and tick the fixture. They then right-click the centre of key 57 and assert that `getOpenMenu()` returns a menu. Finally they assert that `menurows::hover` reaches the "Scale" row. The two scale-menu copies are identical today. Nothing keeps them that way, though, and these are exactly the scenes the README claims match real screenshots.

I'm moving the setup into a shared fixture header, MenuScenes.h, with `openLearnMenu (f)` and `openScaleMenuOverDDorian (f)`. Both test files will include it in place of MenuRows.h. Gtest's ASSERT_ macros only return from the function they are in, so the scale helper can't assert on the caller's behalf. It returns a bool, and the caller wraps it in ASSERT_TRUE so that a missing menu or an unreachable row still stops the test. The learn-menu helper can stay void.

The guide test now ticks before opening the learn menu, where the old body set the CC before the tick. I need to check that the picture doesn't change because of this. The existing golden images should keep matching without being recorded again, and that is what pins down that the shared helpers reproduce the old scenes exactly.